Packing a record at the higher effort levels spends too much time allocating and faulting in fresh memory. Every parse pass over every block builds a new parser with new working arrays sized to the block, and returns a new token vector. With several passes per block and many blocks, that churn shows up as page faults rather than useful work. Blocks are also about to be coded on several threads at once. The parser's working memory and the token buffer should be reused from block to block within a thread. The output must stay byte-for-byte identical.

Today `parseBlock` builds a `Parser` that owns three vectors: `path_` of `Arrival`, `steps_`, and `litPrefix_`. It then returns a freshly reserved `std::vector<Token>`. In `encodeBlock` that happens once per pass, and the first pass is a lazy parse when there is more than one pass. All of this memory is thrown away each time and asked for again for the next pass and the next block, which is large, short-lived allocation over and over. The constructor also fills `litPrefix_` over the whole block even when the parse is optimal. By its own logic only lazy matching prices runs of literals, so in optimal mode that work is wasted.

I want the buffers to outlive a single parse without changing what the parser computes. So I'm moving `Arrival` out of the class and adding a small `ParseScratch` struct holding the three vectors. `Parser` gets references to them in place of owning them. `parseBlock` keeps one `thread_local` instance. Thread-local is better than a global or a caller-passed pool. The data-stream coder is being reworked so blocks can be planned and coded independently, probably on several threads, and a per-thread scratch needs no locking and no change to the call chain. Tokens get the same treatment. `parseBlock` now fills a caller's vector after clearing it, and `encodeBlock` keeps a `thread_local` token vector, so capacity survives across passes and blocks.

Reuse brings its own hazard: stale contents. `run` must clear `tokens` first, and it does. `litPrefix_` is resized and its first entry set before the fill, so old values never leak. The constructor now returns early in optimal mode, so `litPrefix_` may still hold a previous block's data. That is fine only if the optimal path never reads it, which I need to confirm in the pricing code. For `path_` and `steps_` I must check that every use resizes or assigns before reading. A default `Arrival` cost of max is what "unreached" means, so a plain resize that keeps old entries would be wrong. They need an assign or an explicit reset.

The header declaration and its comment change to the out-parameter form. The only caller I know of is `encodeBlock`, but any other callers of `parseBlock` need updating too. Returning a reference into a thread-local from `encodeBlock` would be risky. There it only feeds `countTokens` and `writeTokens` before returning, which is fine.

A test should pack the same input at each effort level, including multi-pass levels that mix lazy and optimal passes. It should compare the output with the output from before this change, in a fresh process so there is no leftover scratch state. It should also pack blocks of very different sizes in sequence on one thread, large then small then large, and confirm the output matches coding each block alone. That would catch any leftover scratch state.